The de-duplicating triple and pair indexes get slow on large inputs. Every probe of the hash table follows a pointer into the node pool just to read the stored hash and compare the key, so big meshes cause scattered memory reads on each lookup. On top of that, nodes in de-duplicating mode are allocated larger than plain nodes because they carry that extra data. Finding a key should only need to read the table itself. Nodes should be the same size in both modes. Ids, insertion order and bit-exact key matching must stay exactly as they are.

Today `FindOrAddIn` takes a `SearchNode` type alongside `Node`. In dedup mode it computes `key.Hash()` and asks `table.Find` for a slot holding a `SearchNode*`. The match test compares the stored `hash` and then runs `memcmp` against `n.v`, so every occupied slot that is probed dereferences a node in the pool. When the key is new, the node is allocated with `sizeof(SearchNode)`, and the code writes `hash` and `id` into it, points the slot at it and calls `table.Stored()`. The cost is one pointer chase per probe, and no locality across the table. The `Triple` and `Pair` key structs and the `Mix`/`Bits` helpers are private to this file.

My plan is to have the table slots own everything a lookup needs: the key, its id and the node pointer, with a null node marking a free slot. Then `Find(key)` walks only contiguous slots and compares keys with the key type's own equality. On a hit, the id and the node come straight from the slot. On a miss, I allocate a plain `Node`, copy in `v`, and hand slot, key, id and node to a single `table.Store` call, which replaces the separate `Stored` bookkeeping. The `SearchNode` template parameter disappears and the table type carries the key type instead. I could instead keep pointers and only cache the hash in the slot. That would still dereference a node on every hash match, and it would still leave nodes oversized in dedup mode, so I prefer to copy the keys. They are only 8 or 12 bytes.

I will not store the hash in the slot. Growing the table then recomputes `Hash()` for each occupied slot. That is cheap with the MurmurHash3 finaliser, and it keeps the slot small. The hash functions and key structs move into the shared header as `OxMixBits`, `OxTripleKey` and `OxPairKey`, with defaulted `operator==`. This file then drops its local copies, and the two `FindOrAdd` overloads build those key types instead.

Some edge cases matter. Equality has to stay bit-for-bit. The old code used `memcmp`, and a defaulted comparison on `int32_t`/`uint32_t` arrays gives the same answer. The float overloads presumably reach these through their bit patterns, so `-0.0` and `0.0`, or different NaN payloads, stay distinct as before; that still needs a check. Free slots must start out with a null node. Value-initialising the new slot array takes care of this. A failed `Reserve` must still return `nullptr` and leave the table intact. The id is now stored as `int32_t` in the slot while `count` is an `int`, which is fine on our targets. In non-dedup mode `slot` stays null and `Store` is never reached.

Other code has to change too. The index headers need their `SearchNode` definitions removed, and the `table_` members need retyping to the new template over key and node. `Store` has to increment the used count that `Reserve` relies on. Any other caller of the old `Find(hash, same)` form needs a look.

For tests, I want many keys pushed through several growths. Re-adding a key must return the original node and id. Keys that differ only in low mantissa bits must get distinct ids. Ids must still follow insertion order after rehashing, and the output of `CopyTo` must stay in insertion order. Non-dedup mode must keep appending duplicates.